The search form's value box does not autocomplete from the index. As the user types a value for a phrase that completes, the box should fill in the rest of the first index term that starts with the typed text, ignoring case. It should keep the user's own letters as typed and leave the added part selectable. It should not complete after a deletion, for phrases that do not complete, or when nothing in the index matches.

The index excerpt code already finds terms at or after a given value, restricted by index type and code, through IndexExcerpt. What is missing is a completion step on top of it. Asking IndexExcerpt for a single term starting at the typed text gives the candidate. I accept it only if it is longer than the typed text and its prefix equals the typed text under values::EqualNoCase. The result keeps the user's letters and appends the rest of the term, so "Ap" becomes "Apple". I would rather not rebuild the term's own casing or scan the index separately.

Guards come first. PhraseCompletes must allow the phrase, so 811, a starting-with phrase, does not complete. The text must have grown, so typed longer than previous; otherwise a backspace gets undone. For record type or record name values, PresetValue gives a mark such as ":", which must lead the text, and a bare mark alone does not complete. On failure *completed stays untouched. The test should pin all of this down: case-preserving completion, shrink, non-completing phrase, exact match, no prefix match, a phrase other than 810 (816 completes "pl" to "plum"), and the ":" mark case with and without the mark.